Opening a session file whose contingency plan holds more than 20 entries currently succeeds, although the program can never produce such a plan and its contingency grid has no row for a 21st entry. Such a file should be rejected as damaged, with a message that says why.

Project::ReadProperties already runs integrity checks after reading, such as rejecting a resource plan that names a skill outside the skill catalogue, and it reports each failure through archive.RaiseDamaged. Nothing checks the size of risksPlan_, though. A file with 21 or more risks loads as if it were valid, and the contingency grid, which has a row for each of at most 20 entries, cannot show the extra ones. I am adding one more check beside the skill check instead of clamping or dropping the extra entries, because a file the program could not have written is damaged and silently losing data would be worse. The limit should come from ContingencyEntries in planning/ContingencyPlan.h rather than a literal 20, and the message should give both the count and the limit.

The boundary matters: the comparison is strictly greater than, so exactly 20 entries must still load. The test should write one file with 20 risks and one with 21. The first should read back with a count of ContingencyEntries. The second should fail with DamagedSessionFile, its description should contain "contingency plan holds 21 entries", and the current project should stay the one that loaded successfully.